The page footer and the report header line take the organisation name and order date from a process-wide global. That global has to be set before printing and cleared afterwards, and tests must poke it to get stable output. Each report should instead carry its own organisation and date, handed to it explicitly, so reports and tests stay independent.

Right now PageFrame::SidFot reads OrgNamn from AppGlobals::instance(). It gets the date from footerDate(), which asks the global clock for today's date, or QDate::currentDate() when there is no clock, and formats it with the locale short format. ReportTexts::headerLine builds its text from OrgNamn and BestDatum. So the PDF printer test sets OrgNamn before printing and clears it afterwards, and the page-frame tests swap in a fixed clock. This shared mutable state is the root problem, and it is why tests have to clean up after themselves. I'd rather give the frame its header through a setter taking organisation and order date, and let engines receive the same thing. Keeping a clock hook in the global would keep the coupling, so I won't.

The CLI no longer writes into the globals. When --org is blank it falls back to the OrgNamn setting from the settings store. How CalcApp passes the date on now needs a look. This PDF test should set the header on the frame directly and drop the AppGlobals include. It should still produce two pages, with "Åby kommun" in the footer.